The same directory walk appears in several places. Each copy starts at the directory start, steps one entry at a time, stops at the end mark and skips empty slots. This happens when taking a drive baseline, when reading a drive's files for the watch, and when mapping clusters to their owning entries. The copies can drift apart. I want one shared way to list the entries in use, so every caller sees the same entries in the same order.

Today, TakeBaseline and CDriveWatch::ReadFiles each loop from drive.DirectoryStart() in steps of dorix::kEntrySize. They read GetEntryStatus, break on kEntryEnd and continue on kEntryEmpty. CVirtualDrive::GetClusterEntries repeats the same loop internally. If the end rule changes, or a status needs special handling, three copies have to stay in step. I'll give CVirtualDrive a const EntryOffsets() that returns a vector of the in-use offsets in directory order, ending where GetEntryStatus reports the end. Then all three callers become plain range loops. I prefer a returned vector to a callback visitor. The bodies already work per offset and don't need early exit, and a small vector per walk costs little.

Behaviour should stay the same. Empty slots are still skipped, and the walk still stops at the first end mark. A directory whose first entry is the end mark yields no offsets. A test should check that EntryOffsets skips deleted (0xE5) slots, stops at the end mark and keeps order. It should also check that baseline and ReadFiles list the same files as before.